The runtime hardwires two desktop behaviours: debug text always goes to an attached debugger with a "TX" prefix, and the engine clock always reads the monotonic clock. Other programs linking the runtime need their own debug output and clock, so each program should supply these.

Right now DebugOutput checks DebuggerAttached, prefixes the text with "TX" and hands it to SendToDebugger. ReadClockMs calls clock_gettime on CLOCK_MONOTONIC and converts to fractional milliseconds. Both are fixed to desktop behaviour inside the runtime, so a program with a different debug channel or clock has no way to substitute its own. Sprinkling platform checks inside the runtime would go against the binding's rule that the runtime never asks which program it is in. So I keep both functions as entry points, but have DebugOutput forward to PlatformDebugOutput and ReadClockMs forward to PlatformClockMs.

The existing bodies do not go away. They become SendDebuggerText and MonotonicClockMs, which the desktop binding calls, so desktop behaviour stays as it is. A null text still becomes an empty string before it reaches the binding. The header comments need updating so ReadClockMs no longer promises the monotonic clock. The EngineString overload of DebugOutput already forwards through the const char* version and needs no change.

A test should check that on the desktop DebugOutput still sends "TX" plus the text only when a debugger is attached, and that ReadClockMs never goes backwards. It should also check that a null pointer reaches the binding as empty text.